TApplication exposes a public main-window getter and a halting query, along with a halting flag that EndProgram sets. Nothing appears to need them, and they widen the class's surface for no benefit. The class should offer only the state that callers actually use.

Today TApplication keeps a halting_ flag that EndProgram sets to true before flushing std::cout, std::cerr and every C stream. The inline Halting() accessor reports it. MainWindow() hands out the raw pointer behind main_window_, the QPointer that owns the adopted window. Both accessors look like leftovers. Exposing MainWindow() in particular invites callers to hold a pointer to a window the application owns and destroys before itself. Halting() only repeats that EndProgram ran, and EndProgram ends the process at once anyway.

I'm removing both accessors, their declarations and the MainWindow() definition, plus halting_ and its assignment. I'm not reworking them into something narrower. AdoptMainWindow, main_window_ and Terminating() stay as they are. Before building, I still need to grep the whole project for callers of MainWindow() or Halting(). There is no behaviour to test. A clean build confirms the removal, and the existing shutdown and EndProgram paths should behave unchanged.